When a user presses Ctrl-C a second time, or sends a second stop signal, the process ends at once by the system default. Any private folder that holds a staged copy of a song is then left behind on disk. A hard stop should still remove these temporaries before the process exits, so that interrupted runs do not leave clutter behind.

Today StagedSong makes a private folder with MakePrivateFolder and removes it in two places. One is the catch block when staging fails. The other is its destructor. Both depend on normal unwinding. A second interrupt skips all of that. On POSIX the signal thread calls RaiseByDefault, and on Windows OnConsoleControl returns FALSE to let the default handler kill the process, so the folder stays. The stop paths are going to call a shared cleanup step just before ending the process. For that step to find the folder, StagedSong has to register it as soon as it exists and unregister it once it is removed.

I'll call RememberTemporary right after the empty-path check and before any copying, because a stop can arrive during staging. ForgetTemporary goes after remove_all in both the catch block and the destructor. The destructor may see an empty folder_, so the forget call probably has to accept an empty string. A test should start staging, then force a second stop, and check that the folder is gone and the exit code is 128 plus the signal number.